Today the logout command reports success even when the saved login (login.ini under the app data folder) could not be rewritten. The next start then logs the user back in automatically without warning. Logout should detect this, tell the user, and exit with failure.

Right now LogoutCommand::Execute waits for OnLogout_End within kLogoutLimit. If the event arrives, it prints "Logged out …" and returns 0. It never checks what the application actually persisted. If login.ini under HostPaths::AppDataFolder()/nimbo is not writable, the auto-login flag probably stays set, and the next start silently logs in again. The login command is getting the same treatment. Through the new AccountSession::SavedAccount(), which reads the current account back via LoadLoginInfo, it checks orbZid, isAuto and isSavePass.

I'll reuse SavedAccount() after the logout event. If isAuto is still nonzero, I write an error naming the login.ini path and saying the next start logs in automatically again, then return 1. I read the account back rather than trusting a return value, because the persisted file is what matters. The timeout path's existing return 1 stays as it is. This file also needs HostPaths.h. A test should cover two cases. With an unwritable login.ini, logout exits 1 with that message and does not print "Logged out". With a writable one, logout still prints "Logged out" and returns 0.